When there is no sound device, the kit still renders the whole module on the main flow, as far as the wall clock has come, only to learn which row is playing. Tools that check audio/visual sync need the same thing: when each row of the song begins. I want a way to get a song's full row timing in one fast pass, so timing can follow the wall clock without real-time rendering.

Right now the module player knows row starts only while it renders frame by frame through RenderFrame, comparing the current order and row with position_ and row_. I am adding RowStarts, which starts the player mono at the given rate, reads `step` frames at a time, and records a RowStart whenever the order or row changes. The frame it records is the first frame of the read that began the row. A read that returns no frames stops the pass. A song that never ends is cut at rate × 3600 frames, which is an hour. The pass length is returned through passFrames. Only timing matters here, so I set the interpolation filter length to 1, the cheapest resampling. The step size trades precision for speed, so callers pick it.

That setting would carry over into later playback. So Start now sets RENDER_INTERPOLATIONFILTER_LENGTH to 0, the player's own default, every time, and the header says the player must be started again after a pass. A test should check three things. Row start frames should increase and match the frames at which RenderFrame reports the same rows, within one step. passFrames should equal the song's length. A player started again after RowStarts should render the same samples as a fresh one.